Path splitting into folder and file name is hand-written with `rfind('/')` or `ReverseFind('/')` in many places: the temp-file writer, the recent-file list, the file dialog, the program-path helpers, shell launching, and download cleanup. Each copy handles root and no-slash paths slightly differently. Every place should split paths the same way, through one shared rule.

In this file, `TempPlaceOf` splits the resolved target on its last '/'. The folder keeps its final slash, or is empty when there is no slash. The name is everything after the slash, or the whole path. The same split is repeated, with small variations, in the recent-file list, `DoPromptFileName`, `GetProgramFolder`, `PlanShellExecute` and `DeleteDownload`. I'm moving it into a shared header, `PathParts.h`. From that header, `PathFileFolder` gives the folder with its trailing slash and `PathFileNamePart` gives the name. Their return values go straight into the existing `std::string` out-parameters.

The helper has to match the old behaviour here exactly. A path with no slash gives an empty folder and the whole path as the name. A root-level path gives "/" as the folder. A trailing slash gives an empty name.

A test should pin down those cases for `TempPlaceOf`'s callers. It should also check that the temp file still lands next to the target.